Tests that open a report preview read the pages' texts as soon as the dialog appears. The preview now lays its document out only once it is shown, so these reads can find an unfinished document and fail at random. The tests should wait for the finished layout before checking page text.

In these tests a queued handler gets the ReportPreview dialog. It reads preview->document().pages or pageTexts(0) and then accepts the dialog. The document is probably built only after the dialog shows, perhaps through a deferred step. If so, the handler can run before layout ends and see no pages or only some of them. The document has a complete flag, so I can poll that with QTRY_VERIFY, which spins the event loop until layout finishes. That is better than a fixed wait, and better than forcing layout from the test, which would skip the path real users take.

I put the wait in each handler that reads texts: the loop over all pages and the statement-period one that reads page 0. Another test file needs the same wait. One thing still needs a look: a QTRY_VERIFY failure returns from the lambda before d.accept(), so the dialog could be left open. The test should pin that texts come from a complete document.